The `pulsation` command of the batch tool cannot be given a record through a pipe, for example `cat rec.pls | … pulsation /dev/stdin`. It probably fails because the record is read by seeking, and a pipe cannot seek.

Reading from a pipe should give exactly what reading the same file gives. That covers the statistics, the `--csv` series and the `--spectrum` output. Input with bytes beyond what the record's own counts describe should be refused with an error. Any temporary data must be cleaned up, so nothing is left in the temporary directory. This matters for scripted pipelines that stream records instead of writing them to disk first.

The pulsation reader probably seeks through the record file rather than reading it front to back. That is fine for a regular file. From a pipe such as /dev/stdin, the seeks fail and the command cannot work. I don't want to rewrite the reader as a pure stream. The statistics, the series and the spectrum all reach the samples through the same seeking path, and a record can be large: the Ctrl+C test builds one with two million samples. Holding the whole record in memory is also unattractive for that reason. So when the input cannot seek, I copy it into a temporary file under TMPDIR and let the existing seeking code read that copy. Every mode then behaves identically by construction.

The copy introduces its own edge cases. A pipe can deliver more bytes than the record's header counts describe. With a regular file the size would give that away, but with a copy I have to check it explicitly and refuse. The command should exit with status 1 and a message containing "данных больше". The temporary copy must go away on every path: success, that refusal, other errors, and probably an interrupt too. The separate Ctrl+C test already demands that a stopped pulsation run leaves nothing behind. The copy also has to respect TMPDIR, so a caller can confine it and see what is left.

For the test I need a helper next to `Batch` that runs a shell pipeline. It should cat one or more inputs into the tool, put an environment assignment in front of it, and keep stderr in its own file so the summary lines can still be checked separately from stdout. That helper is `Piped`, mirroring `Batch`'s popen-and-collect loop.

In `PulsationAndTrackReadRunRecords` I create a fresh directory with mkdir, which needs <sys/stat.h>, and set it as TMPDIR. With that directory as TMPDIR, the test checks three things:
- Piping the record with `--point 2 --csv -` gives the same stdout as the earlier file-based run, plus the same `<Vx>` line on stderr.
- `--spectrum` through the pipe matches the file-based run in both status and stderr.
- Feeding the record, then /dev/null, then the record again is refused with status 1 and the "данных больше" message.

Finally, rmdir on the directory must succeed. That only happens if no copy was left behind, which makes cleanup a hard check rather than an assumption.